One file-local constant in this playback code, the microseconds-per-second factor, is named without the k prefix that the codebase's naming convention uses for constants. It should be renamed to follow the convention so that readers can recognise it as a constant at a glance. Behaviour must not change.

In the anonymous namespace there is a constexpr double named MicrosecondsPerSecond, set to 1e6. Its only visible use is in microsecondsOfBytes. That function converts a byte offset to seconds with BASS_ChannelBytes2Seconds. It returns 0 for non-finite or negative results. Otherwise it scales the seconds by this factor and rounds with llround. The name reads like a type or function, not a constant. Adding the k prefix brings it in line with the convention and makes the call site easier to read.

This is a pure rename. The value, the type and the rounding all stay as they are, so the conversion behaves exactly as before. The constant is in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the rest of the file for any other use of the old name and rename each one, so that the build keeps working. No new test is needed. Existing checks on the microsecond conversion should still pass unchanged.